Layout::cleanText strips ASCII control characters but still lets DEL (0x7F) and the C1 control characters U+0080–U+009F through. These then reach layout and show up as boxes or odd glyphs. All of them should be dropped, the same way C0 controls already are.

Right now cleanText walks the input one byte at a time. A newline becomes either U+2028 or a space, depending on keepBreaks. Any other byte is kept if it is 0x20 or higher, or is a tab. That rule catches C0 controls but lets 0x7F through. It also can't see C1 controls, because in UTF-8 they are two bytes: a 0xC2 lead byte followed by a continuation byte from 0x80 to 0x9F. Both of those bytes pass the "at least 0x20" test.

I'll switch to an index loop so I can look one byte ahead. When the byte is 0xC2 and the next byte masked with 0xE0 equals 0x80, I skip both. That range is exactly U+0080–U+009F. Other 0xC2 sequences, like a no-break space (0xC2 0xA0), stay as they are. I check i + 1 < text.size() first, so a 0xC2 at the very end is copied through and never read past the end. DEL gets its own exclusion. I'm not going to decode full UTF-8 here; the bytewise approach is enough for this job.

Tests should check that:
- 0x7F is dropped;
- U+0085 and U+009F are dropped;
- U+00A0 and other multibyte text survive;
- a trailing lone 0xC2 is kept;
- tabs and the newline handling behave as before.